The standalone program checks its settings file and then lets JUCE open and parse the same file again. Another file can take its place between the check and the read. The file should be read once only: the check's bytes should yield the values. The benchmark of the start-up cost must measure that same path so that its times stay truthful.

Today the benchmark writes the worst accepted file and calls setAsideUnreadableSettingsFile on it. It then builds a juce::PropertiesFile from the path, so JUCE reads the file a second time before removeDeeplyNestedSettingsValues runs. The start-up works the same way: the check runs under the lock, then appProperties.getUserSettings reopens the file. That second read is the problem. What JUCE parses need not be what the check accepted. The settings code now lets the check hand back the values it parsed from the bytes it already read, through an optional StringPairArray pointer. The program builds its PropertiesFile with no file and fills it from those values. The benchmark has to follow suit, or it would time a path the program no longer takes.

So inside the timed region I pass a case-sensitive StringPairArray to the check. I construct the PropertiesFile from an empty juce::File with the standalone options, add the values to it, and then run the nesting removal. With no backing file, isValidFile no longer means anything here. The sanity check becomes only "some values were read", and its error message stops naming JUCE. The header comment now says JUCE parses the file's text rather than the file itself. The skip for a file that was set aside stays as it is.